The benchmark that drives the gateway reports calls per second, latency percentiles and errors per case. It cannot say what the new per-statement allow-list check adds on its own. Every statement from a program is now matched against its program class's list of allowed statement shapes before it runs. That check sits on the hot path. Before relying on it, I want the benchmark to print, ahead of the usual table, how long one check takes per call for typical queue-system statements. That shows whether it matters next to the round trips we already measure.

Today main() builds the demo folder, creates a Gateway per client and prints a table of cases with clients, calls/s, p50, p99 and errors. Each call in that table includes the network, the wire protocol and the database. A check that costs on the order of microseconds would disappear into that noise. Comparing two end-to-end runs would not isolate it either. So I want a separate micro-measurement that runs once, before the header line.

The measurement should cover only what the check adds per statement. The engine already tokenizes and translates each statement, so I do that work outside the timed loop. Inside the loop I time two things: database::statementShapeHash over the prepared tokens, and server::ClientGate::admit on the prepared Translation. I need the declarations from server/accesspolicy.h for that. For representative input I use statements the queue programs really send: an Exec of sp_getQueueNum, an Exec of GetWindowFlag, an Update of WindowFlag, and a two-table select count(*). Their shapes go into a CallerClass named "terminal". If the set held only four shapes, the look-up would look cheaper than in real use. So I pad it with 300 generated shapes of the form "select cN from t where a = ?". The gate is built with false as its second argument, which I take to be the ordinary program case, not the administrator's.

I run 200000 rounds, cycling through the statements, and time them with QElapsedTimer. The hash values and admit(...).size() go into a sink that is printed modulo 10, so the compiler cannot drop the work. The printed line gives the statement count and nanoseconds converted to µs per call. The admit result for these statements depends on their shapes being in the set. If the translation ever changes a shape, the figure would quietly start measuring the refusal path instead, which is worth keeping in mind.

This is a benchmark, not a test, so it asserts nothing. Whether the shapes and the gate behave correctly belongs in the shape and server tests. Here I only need to confirm that the line prints before the table with a plausible figure, and that the existing cases run as they did.